The Dorado and Corvina AMI test suites each hand-write the same block-splitting check and spell out the selector's range-error sentence separately. Dorado inlines the whole split loop. Corvina has a one-off halves version, and several tests repeat the long message string word for word. This duplication lets the models' tests drift apart. I want one shared form of each check, so both models are held to identical expectations and any new model gets them for free.

Today DoradoAmi.BlockSplitsDoNotChangeTheWaveform runs a 1024-sample Prbs through one Transmitter. It then feeds the same input through a fresh one for each list of block sizes, including empty blocks and 1024 single samples, and compares the joined output with ExpectSameBits. CorvinaAmi.BlocksFormOneContinuousWaveform does the same with a Receiver, hard-coded as 512, an empty block, then 512. The range-error lines are written out by hand with the value, input count and upper bound. Corvina alone has six such strings, and Dorado has a lambda fixed to 8 inputs. Both suites already include the shared header that holds ExpectCallerMistakesNeverCrash and ResponseLength, so that header is the natural home for the helpers.

I'll add ExpectBlockSplitsDoNotChangeTheWaveform, taking a Library, bitTime, the parameter string and the list of splits. Each run builds an Instance with a sample interval of bitTime / 64. That probably matches what Transmitter and Receiver use, but I still need to check. The split sizes must not sum to more than 1024, or the iterator arithmetic runs past the input. Corvina's case becomes {512, 0, 512}, which keeps its empty block.

I'll also add RangeLine(value, inputs), which builds the sentence with the range written as [0, inputs-1]. The value stays a string so that -2147483648 passes through exactly. The tests should still catch any bit difference after splitting and any change in the exact message text.